Loading a software file and starting a flash session report their outcomes in different ways. The loader returns SoftwareImage::Loaded or SoftwareImage::BadFormat, `FlashSession::Start()` returns 0 on success, and a port that cannot be opened comes back as TPort::kCannotOpen. Callers and tests have to know several unrelated conventions. These should be replaced by one result type that every entry point shares, so outcomes read and compare the same way everywhere.

Right now `SoftwareImage::LoadSoftwareFile` reports success with the class constant `Loaded` and failure with `BadFormat`, and the record parser's result is kept as an `int32_t`. `FlashSession::Start` returns a bare integer: 0 means success and `TPort::kCannotOpen` means the port failed. The real cause is that each layer chose its own integer codes. Nothing ties a loader result to a port result, so a caller can compare one against the wrong family of codes and the compiler says nothing. I am moving to a shared `Status` enum with `Ok`, `BadFormat` and `CannotOpen`. I am not adding more named constants to each class, because that would keep the values loosely typed and still split between classes. A single scoped enum gives type checking, and the outcome names read the same in every caller.

The production signatures probably need to return `Status`, and the parser's result field changes to `Status`. In the `Parsed` helper I default it to `Status::Ok`. In this fixture the setup assertions on loading and on `Start()` change to compare against `Status::Ok`. Other test files need the same update, including the port-failure test, which should now expect `Status::CannotOpen` while it still checks the port-failure text and result. Any other callers that compare against 0 or the old constants still need a look.